The picture-versus-HTTP comparison benchmark can only time full lookup-plus-fetch pairs against a server that has nothing else connected. That leaves two questions unanswered. How fast are lookups when measured without the fetch? And does a crowd of silent connections slow real clients down or get them dropped? I want the benchmark to be able to time the "R" lookups on their own, and to hold a chosen number of connections open that send nothing for the whole run. At the end it should report how many of those the server still kept, so the server's handling of idle connections can be measured.

Today the benchmark's mode is "pic" or "http". In "pic" each client runs PicturePair. That function sends an "R" line with the first 25 characters of a photo stem, expects the full stem back, then sends an "F" line and checks the size-prefixed bytes. "http" does HEAD then GET. Both do one connection per exchange through Exchange, and nothing else is connected to the server during the timed loop. So the measured rate mixes lookup cost with file transfer. The server is moving toward sending file bodies with sendfile, and perhaps toward handling many connections without a thread each. With no isolated lookup figure, and no way to load the server with idle peers, neither shift can be seen in the numbers.

For the lookup-only measurement I add a third mode, "pic-lookup", rather than a separate flag. A separate flag would be meaningless for "http". The mode string already drives the choice of pair function, and keeping it in that string keeps the one output line self-describing, because the mode is printed first. PicturePair takes a lookup_only bool and returns true right after the lookup reply matches. I compute `pic` as "mode is not http", so both picture modes share the same path. The validity check and the usage text are updated to accept the new name.

For idle load I add --idle N, defaulting to 0. The default keeps existing invocations and their single output line unchanged. Before the clients start, I open N plain loopback TCP connections with SOCK_CLOEXEC that never send a byte. If any one fails to connect, the run is pointless, so I print which one and exit 2, the same code Usage uses for a bad invocation. I hold these connections until the clients finish and the summary is printed.

Then, only when idle is positive, I count how many the server still holds. To do that I do a non-blocking MSG_PEEK recv of one byte on each. A connection is still open when that peek fails with EAGAIN or EWOULDBLOCK. A return of 0 means the server closed it. A reset shows up as an error other than EAGAIN. If the server has written data, the peek returns positive, and I also count that as not open, because a server should not be talking on a connection that sent nothing. Peeking reads nothing out of the socket. The count goes out on a second line, "idle N idle_open K", so tools parsing the first line keep working. All idle descriptors are closed before returning.

There are edge cases to handle. N connections plus the clients' connections can exceed the process descriptor limit or the server's connection cap. In that case either the connects fail up front, or the server refuses clients during the run and they count as failed. Both outcomes are useful findings rather than something to hide. The exit status still depends only on failed pairs and on whether any succeeded; the idle count does not affect it. Negative --idle is rejected by the usage check.

There is no test for the benchmark tool itself. Its behaviour is checked by running it against both servers. A useful check is to run with a sizeable --idle and confirm three things: idle_open equals idle on a server that tolerates silent peers, pairs_per_s stays close to the run with no idle connections, and "pic-lookup" reports higher rates than "pic". The server-side test that opens a thousand idle clients and checks clients still get served and no threads are added covers the same property inside the test suite.